The image sources (filesystem, HTTP, request body, the source registry, remote URL checks and source-information helpers) live inside the operations library beside the query parsing, error types and pipeline code. That mixes two concerns, so a reader cannot tell where fetching images ends and processing them begins. Source code should have its own home and namespace, separate from operations. Everything that fetches or matches images should behave exactly as before. Callers in the service layer, such as the image controller, remote-bytes prefetch and the route tests, should keep compiling and working against the new location.

Today this controller pulls its source types and helpers from the operations headers: fs_source, http_source, remote_url and source. The calls are qualified with `operations::`. That covers `withSourceInfo` in `AttachedSourceInfo`, `isHTTPURL` in the overlay checks, `FetchWatermarkImage`, `setSourceModified` and `setSourceCacheControl` in `imageBytes`, and the `ImageSource`, `ImageSources` and `HTTPImageSource` types. The rest of the file leans on `operations` for things that really belong there: `Expected`, `Fail`, `ParseQuery`, `QueryParams`, `Operation`, `PipelineOperation` and `ErrCannotProcess`.

The need is organisational. The source code is moving into a `sources` directory and a `tessarind::sources` namespace. The fs_source implementation shows how it goes: it now opens `namespace tessarind::sources` and pulls in the operations pieces it still needs, such as `Fail`, `ParseQuery`, `cleanPath` and the error constructors, through using-declarations. For this file, that means swapping the four includes to their `sources/` paths. Every source-related qualifier becomes `sources::`, and the generic ones stay as `operations::`. `Expected` stays in operations, so `operations::Expected<std::string>` and `operations::Expected<sources::RemoteImage>` are the right spellings.

I could add a namespace alias, or using-declarations in this file, so the old `operations::` names still resolve. That would hide the move instead of making it, and it would leave two names for one thing. Spelling `sources::` at each call site matches what the header and `remote_bytes` do, and it keeps the change mechanical. The order of the includes also moves: the `sources/` headers go alphabetically after `service/` and before `worker/`.

One snag needs care. `fetchOverlays` takes a parameter named `sources`, and inside it I now write `sources::isHTTPURL` and `sources::FetchWatermarkImage`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable of type `const sources::ImageSources&` does not get in the way. The namespace still wins, and the lambda's call `sources::FetchWatermarkImage(sources, image)` passes the variable as its argument as intended. The `ImageServices` member is also named `sources`, but it is always reached through `services.sources`, so it cannot clash. In `fetchesOverlay`, the shorter qualifier lets the `if` condition fit on one line. That reflow is purely formatting.

Other files have to move with this one. The controller header changes the `ImageServices::sources` type and the `fetchOverlays` declaration. `remote_bytes` changes its header and implementation, including the `ImageSourceTypeHTTP` lookup and `startFetchRemoteImage`. The route test fixture changes `TestGetSource`'s base class, `RegisterBodySource`, `SourceConfig`, and the setters. The build files also probably need the new directory added to their source lists, and any other includer of the old headers still needs a look.

Behaviour should not change at all, so the existing tests are what pin this down. The route tests should still register the body source and the test-get source under the new names. They should still see Last-Modified and Cache-Control come from `setSourceModified` and `setSourceCacheControl`. Remote images and overlay URLs should still prefetch through `RemoteBytes`, with a URL named twice fetched once. A clean build with no leftover `operations::` reference to a source symbol is the main check.